When the collector stores a sample but then fails at the archive, the alert or the metrics file (exit codes 6, 7, 8), the app reports "The sample failed". That is misleading, because the day file does have the sample. Users should be told the sample was stored and what went wrong afterward.

Today, for any run that neither succeeded nor was stopped by us, showCollectorFailure falls through to either the "could not execute" box or "The sample failed: " plus collectorEndingText and the reason. In frmMain::onCollectorEnded the status line always reads "Last sample failed at HH:mm: …". Neither path tells apart the collector's exit codes 6 to 8, which mean the sample is in the day file and only a later step failed. I add a predicate, sampleStoredDespite, to the header next to collectorEndingText. It is true only for a Finished outcome with exitCode from 6 to 8 inclusive. Both callers use it, so the rule lives in one place and the two messages cannot drift apart.

The stored case gets its own box, "The sample was stored, but …", with the title "Sample stored with a problem" and an exclamation icon. The status line changes to "Last sample at HH:mm was stored, but: …". I also update the header comment on showCollectorFailure to describe the new case. Tests should check the boundaries: exit codes 5 and 9 still say "failed", and 6 and 8 say "stored". A crash or a failure to start never counts as stored. An empty reason still gives "It gave no reason."